Several test files each carry their own copy of the "run the event loop until a condition holds or a timeout passes" helper, and a "run for a while" helper. The copies differ slightly in polling interval and structure. The tests should share one implementation, so waiting behaves the same everywhere and fixes land in one place.

In this test support file, waitUntil returns at once if the condition already holds. Otherwise it builds a QEventLoop, polls the condition with a QTimer every 1 ms, quits on success or when a singleShot timeout fires, and then re-checks the condition. run(ms) is just waitUntil with a condition that is always false. The hidraw, realhidapi and updater tests have near-identical copies polling at 5 or 2 ms, and the sequence test loops with an elapsed timer instead. I am moving the one definition into a shared waiting header, which this file's header now includes. So I delete the definitions here and the declarations from the header, and make the waitFor members in the other tests delegate to it.

The shared version must keep the same contract: an early return when already true, and a final re-check. Callers that use run must still find it through the shared header, which probably needs a check. The ModalAnswers constructor parameter becomes answers so it no longer shadows the steps member. A test should pin down that a true condition returns immediately and that a timeout returns false.